The struct that describes a window to open carries its label, start URL, title, default and minimum sizes, and whether it is decorated or resizable. Its current name, WindowSpec, and the `spec` parameters that go with it, read as though it were a formal specification rather than a plain description of the window's shape and properties. The name should say what the struct holds. It needs to be renamed consistently across the config, the platform interface, the application, the GTK window constructor and the tests, with no change in behaviour.

Today the AppWindow constructor takes a `const WindowSpec& spec`. It reads `spec.label` into `label_` and uses `spec.title`, `spec.label` (as the GTK role), `decorated`, `resizable`, `width`/`height` and `min_width`/`min_height` to configure the GtkWindow and its geometry hints. Finally it loads `spec.url` into the web view. The same type passes through `WindowPlatform::open_window`, `Application::open_window`, the `AppConfig::main_window` member, `AppConfig::note_window`, the `app_window` helper and the FakeWindows test double. Nothing is broken. The name simply describes the struct poorly.

I'm going with a pure rename: the type becomes WindowShape and every parameter and local named `spec` becomes `shape`. Keeping the old name as an alias would leave two names for one thing, and WindowSpec does not appear to be public API anywhere, so I see no reason to keep it. Renaming only the type while leaving the `spec` parameters would look inconsistent. The constructor body keeps its exact calls and their order: title, role from the label, decorated and resizable flags, default size, and a minimum-size geometry hint. The only difference is the name it reads from.

The declaration in the header has to change too: the struct, the AppConfig member and the return type of `note_window`. So do the pure virtual in WindowPlatform, the override in Application, the `app_window` definition and the FakeWindows override along with its `opened` vector. Any other uses should turn up when I grep and compile. No new test is needed. The existing note-window test already checks label, URL, title, the 1100×760 size with 340×520 minimum, and the undecorated flag, so it only needs its local renamed. It should keep passing unchanged in substance.